A saved game is trusted too easily at start-up. Its structure and scores are checked, but it can still hold a word the current word library lacks, a path through a free cell, a character outside the game's alphabet, a second hint, or a hint credited to the computer, and such a game resumes anyway. An oversized file is handled like a normal one. Failures come back as one ready-made English sentence, so the player cannot be told in their own language. Any game that could not arise from real play should be refused, naming the line and move. The damaged file should be preserved, and an oversized one moved aside whole. The outcome should let the start-up screen explain the problem in the player's language.

Today `parseSavedGame(bytes, &error)` reads the lines and replays the moves, and it fails on a line that does not read, on a rule break, or on scores that do not match. It never looks at a word library, so a word like "OZ" passes as long as the board spells it. In `pathProblem`, each path cell is only compared with the word's letter. A free cell on the path is therefore reported as "its word is not what the board spells", and if the word's byte happens to match the free-cell marker it probably passes outright. `loadSavedGame()` returns a `QString problem` that already contains English text such as "is damaged (line 8", which the interface can only show as it is.

I want the parser to reject everything that real play could not produce, with a line-and-move message. Concretely: a word outside the current library, a path crossing a free cell (with its own message), a byte that is no capital of the game's alphabet (which also catches Latin letters in a Russian game), a strength the game does not have, a second hint, and a hint attributed to the computer. The library is an optional `const WordLibrary*` that defaults to null. That keeps the structural checks usable on their own, and `loadSavedGame` passes the library of the current language on to the parser. I only need a forward declaration of `WordLibrary` in the header. The library itself now counts lines with blanks, control bytes or foreign letters but never stores them as words, so the two sides agree on what a letter is.

For reporting, I replace the prose string with data: a `Problem` enum (None, Unreadable, Damaged), the `path`, a `reason` in the system's words or naming the line, a `keptPath`, and a `keepFailure`. The interface then builds the sentence from the settings file's texts, falling back to the game's own, so a Russian player sees "повреждена (line 1:" and an English one sees "is damaged (line 1:". A FIFO or a file that cannot be opened is Unreadable and is left alone. A file that reads but breaks a rule is Damaged and is copied to "DATA/SavedGame.damaged" once, never to a ".damaged1", however many starts there are.

The oversized file is the awkward case. Reading or copying something larger than any saved game makes no sense, so I move it aside whole instead. This also frees the saved-game path. At the second start the file is gone, so the result is Problem::None with an empty reason rather than the same complaint again. An ordinary damaged file stays in place, because it is copied rather than moved. Whether a later save overwrites it is for the writer to handle, but the copy must exist before anything can.

In the parse test table I add one row per new failure. Each row checks the line and move prefix and, where it matters, the exact message: "its word is not in the word library", "its path crosses a free cell", "its word holds a character that is no letter", "the hint was already used", "only the human asks for the hint". The table also gets a mismatched computer score, and every row passes `kWords`.

The load test gains an "unknown word" row and a "large" row, the large one padded with 64 KiB of ';'. Across two starts it asserts the exact `Problem`, that `reason` starts with the expected text, and that `keepFailure` stays empty. After both starts it checks that the ".damaged" copy holds the bytes only for damaged files. It also checks that the original file still exists for good, FIFO, and ordinary damaged files, but not for the oversized one.